The clip library file holds the operators' password hashes, but it is created with whatever default permissions the process has, and files left by older stations may be readable or writable by group and other users. Both new and existing library files should be readable and writable only by their owner when the station opens them.

Today TDM::open first rejects a file that is not a database. It then hands the path to the SQLite driver with setDatabaseName and opens it. SQLite creates a missing file under the process umask, which usually leaves it readable by others. Nothing tightens an existing file either. SQLite gives its journals the mode of the main file, so once the main file is fixed the journals follow. Calling QFile::setPermissions after db.open would leave a window in which a fresh file exists with loose bits, and it would act on a path rather than on the file actually opened. So just before setDatabaseName I open the path myself with O_CREAT and mode 0600, so a new file starts owner-only. I then fstat that descriptor and fchmod it down to its owner bits, only when it is a regular file and some group or other bit is set.

Failures stay silent. If the open or the chmod fails, for example because another user owns the file, the database open goes ahead and reports its own errors. The call comes after the not-a-database check, so such a file is still left untouched. An empty file created this way is probably taken by SQLite as a new database, which needs a look. The test should check that a new file ends up owner read/write only, then widen it to group and other read/write, reopen it, and expect it to be owner-only again.